Opening a play list from the window has to behave well whatever the chosen name points at. A list made of a huge number of tiny lines is first turned into one string per line before any entry is read, so memory use balloons even while the file stays under the size limit, and nothing caps how many rows such a list can add. Reading should hold a bounded number of entries. Names that are pipes, devices, folders or missing files should add nothing, tell nobody and return at once.

Today `SplitPlayListLines` decodes the whole byte array into a `std::vector<QString>` up front. `LineReader` only walks that vector, and `ReadM3uEntries` loops over every line. Under the 64 MiB byte limit, a file of millions of empty or one-letter lines therefore becomes millions of strings at once, and every non-empty line can become a row. The byte limit alone does not stop this. Lowering it would turn away real lists, and capping the split would still build a large vector first.

I'll make `LineReader` hold a reference to the bytes and decode one line per `Next()`. It keeps the current rules: a leading UTF-8 byte-order mark is skipped, the line ends at `\n`, and a trailing `\r` is trimmed. It also keeps the last line when that line has no newline. The reader must not outlive the byte array, which holds because each reader is a local next to its bytes. `ReadM3uEntries` reads the first line, skips it if it is the header, and stops once the items reach a new entry cap declared beside `kMaxPlayListBytes`. The `haveLine` flag matters because `Next()` returns an empty string at the end, and that must not be mistaken for a real blank line. `SplitPlayListLines` then has no users and can go. The other readers probably need the same cap, and that still needs a look.

The format tests should check that a list of many `/a` lines stops exactly at the cap. The window test drives `LoadPlayListFile`, so it needs the list I/O header plus the POSIX headers for `mkfifo` and `symlink`. The fifo, a symlink to `/dev/zero`, a folder, a missing file and a `.pls` with no header should each add no tracks and send nothing, and the test must not hang. A CUE file is a recognised list kind that is not read, and an empty `.m3u` is valid. Both should add nothing but send `WM_PLAYLIST_CHANGED`.